When today's family (mp4 with H.264/AAC) is converted at its defaults, a phone's HDR clip comes out washed out. The HLG or PQ picture is written as 8-bit standard range but its light is read as if it were standard range. Phone clips should keep what was recorded. The picture should stay upright at its own size and frame rate, and high dynamic range should be brought properly into the standard range every screen shows. The user should also be told, without it counting as an error, that this happened.

At present Convert builds a Source from the media, the timing and a recording time it gets from StatedRecordingTime. Planner::Video only sets -vf when the timing asks for a conversion to 23.976 fps. Nothing looks at the picture's transfer. An HLG or PQ stream goes into an 8-bit H.264 encode with its light values passed through unchanged, so the result is flat and pale. The source header is already opened to read the tags, and it also holds the colour information, so the natural step is to read the transfer there and carry it in Source.

I'll widen that read into a header read that returns the recorded time and a transfer of Standard, HLG or PQ. The container often leaves color_trc unspecified, so for HEVC, AV1 and VP9 I probe the stream info too. The planner then picks a filter chain per transfer. HLG is meant for standard screens, so a straight zscale to bt709 is enough. PQ is absolute light and needs linearising and tone-mapping. I'll use Mobius with no desaturation, since it keeps mid-tones better than Hable. The existing fps=24000/1001 step has to be joined after the range filters in the same -vf instead of replacing them. Convert also writes a note with the tool-note prefix to stderr, and the encoder must take that line without logging it or treating it as a failure. That needs a small test on the encoder's runner events.

For the end-to-end test I'll extend ProbeShownVideo to report pix_fmt and color_transfer. The test converts two inputs. One is a rotated 60 fps phone clip. The other is an HLG clip encoded in x265 from a scene that is also kept as a plain standard-range reference. The rotated output must come out 240 by 320 with rotation 0, with a frame rate of about 60 and exactly 60 decoded frames, and it must look like its source. The HLG output must be yuv420p with a bt709 transfer. It must also score above 20 in PictureLikeness against the standard scene. Read naively it sits around 16, and mapped about 23, so the threshold separates the two.

Edge cases: when the header can't be read the transfer stays Standard and nothing changes. Standard-range sources get no filter at all, so their plans are unchanged. The test also asserts that the made clip really probes as arib-std-b67 before converting, so a quiet failure to tag it as HLG cannot make the test pass for the wrong reason.